The print run reaches the system's printers by itself, so printing cannot be tested without a real printer or with a fake one. Callers should supply the printers instead, and command-line printing must still reach the default or named printer.

Today the print-run header declares printerNames() and defaultPrinterName() as free functions. runPrint probably calls them directly to choose a printer and send the PDF. I want PrintRequest to carry the printers instead: one function for the default printer name and one that prints a PDF file and returns "" or a reason. Tests can then stub them. I prefer this to keeping the global functions behind a replaceable hook, because the dependency stays visible in the request.

Empty functions mean the system has no printer. So printFile on the command line must now fill request.printers from the system's printers, or it would quietly stop printing. The window needs the same, loaded lazily. Any remaining users of printerNames need a look. A test should pin down three things: the default printer is used when Edit7 is empty, an empty default name is reported, and the printer's failure reason is surfaced.